The event watcher and the scope in rvxctl are hard to act on when something goes wrong. A motion event prints only a raw hex status, so nobody can tell which event fired, or why the status is zero. When a CSV or SVG file cannot be written, the scope runs the command and moves the axes first, then reports the failure with no reason, or with no message at all when closing fails. A bad --for or --every just echoes the flag name, and --for has no upper limit. Each of these should say plainly what happened, and a file that cannot be written should be refused before anything moves.

Today Watch prints a motion wake as "motion  status 0x%04X" and nothing else. Most people read that status as opaque. A zero status also looks like a fault, but it usually means some other program read and cleared the latched bits first. I want to keep the hex and add names in parentheses. Bit 0 is the one I can name, "a drive ended", since its mask bit enables the drive-end event. Any other set bit is shown as "event bit N", which is better than a guessed name. When no bit is set, the line should say "none latched: another program read it first". A small helper that walks the 16 bits and joins the names with commas does the job.

WriteText has two faults. When fopen succeeds but fclose fails, it returns false without printing anything. When it does print, it gives no reason. I will fold the fclose result into ok so that every failure path reaches the same message. I set errno to 0 before fopen and append strerror(errno) when errno is set, or "write failed" when it is not, because a short fwrite does not always set errno. I also flush stdout before writing to stderr so the error comes after any sample output already printed.

The larger problem is ordering. Scope only writes the CSV and SVG after the command has run, so an unwritable path is found after the axes have moved. I could stat the path or open it for append, but the simplest check that really proves the path can be written is to write an empty file with WriteText itself. I do that right after run.command is set and before the first position reads, and return 2 if either write fails. One side effect: an existing file is truncated even if the run fails later. I accept that, because the run would overwrite the file anyway. Writing empty text is fine, because fwrite of zero bytes returns zero, which matches the size.

For the flags, --for currently accepts any positive number. Very large values make no sense for a sampled run, so I cap it at 86400 seconds, which is a day. The message should say what is accepted: above 0, at most 86400. For --every I switch from ParseLong plus a bare "--every MS" to the shared range-checking number helper, keeping the bounds 1 to 60000 and describing the value as milliseconds between samples. The --for refusal goes through the matching refusal helper, so both messages match the style other commands use. I still need to confirm those helpers' exact signatures and output format where they are defined.

Other places move in the same direction, and none of them are in this file. Unknown flags and wrong argument counts now get a reason along with the usage. The param save path creates its folder and names the reason when it cannot. The log note is reworded. Nothing in this file depends on those changes beyond the shared refusal helpers.

Tests should pin down several things. A scope with --csv pointing into a missing folder should exit 2 with "cannot write PATH: " followed by the system reason, and nothing should have moved, so no samples are printed. --for 0 and --for 86401 should be refused and --for 86400 accepted. --every 0 and --every 60001 should be refused. A watched drive end should print the status followed by "(a drive ended)".